When question files that were joined together are imported, stray byte-order marks end up inside question lines and choice texts. They cannot be seen, but Qt's JSON reader drops them, so the same question reads differently depending on which form it was loaded from. Imported question and choice text should carry no byte-order marks and should mean the same in every form.

Right now `lines_of` hands each text straight to `readable_lines`. In `add_imported`, each choice text is only trimmed, and that same trimmed text is reused when a choice's feedback is turned into an explanation line. `trimmed()` removes whitespace at the ends, and a U+FEFF left mid-text by concatenation survives that. So a choice can differ from its JSON twin by an invisible character, and comparisons or round trips break. I'll add a small helper that removes every `QChar::ByteOrderMark` from a string. I'll apply it in `lines_of`, which covers the question text and anything else that goes through that helper, and to each choice text before trimming. That way a mark at the start of a text no longer keeps trimming from reaching the whitespace after it.

I compute the cleaned choice text once and reuse it for both the stored choice and the explanation prefix, so the two cannot drift apart. Removing marks everywhere rather than only at the start is deliberate, because joined files leave them mid-text. Feedback text is still only trimmed, and I should check whether it needs the same treatment. A test should import a question and choices that contain marks at the start and in the middle. It should check that no U+FEFF remains and that the result matches the same question loaded from JSON.